X-axis tick labels can overlap. Each label is centred under its tick and then clamped so it is not cut off at the left or right edge of the image. A label clamped in from an edge can then run into the label next to it, even though the spacing check says labels fit. Overlapping labels are unreadable. Any label that would collide with the one drawn before it should be left out instead.

In XAchse, each tick's label goes through BeschriftungPasst, which looks only at the tick spacing, the text width, the margin bM and `schritte`. It may raise `schritte` to thin out the labels. The label is then drawn at the centred position clamped to [0, breite - tb]. That clamp is the problem: for the first label near the left edge, clamping pushes it rightwards toward the next label. The spacing check never sees that shift, so the two texts overlap. The same thing can happen at the right edge.

I want to keep the clamp, because labels should not be cut off. After the clamp I will track a running column, `frei`. It is the right end of the last drawn label plus half the margin, and it starts at the minimum int so the first label always passes. If the clamped x is left of `frei`, I skip the label, like one that does not fit. In that case I set `schritte` back to its value before the check plus one, so the thinning state moves on as if the label had been dropped for lack of room. Computing x before choosing y is fine, because y does not depend on x. A test should use ticks 50 pixels apart at 5 pixels per millimetre. There every label fits by spacing, but "-20,00" is pushed in from the left edge. The test should assert exactly which labels remain, that the neighbouring "-10,00" is absent, and that the first text sits at x = 0.